When columns are binned in parallel, a thread that is waiting on one of a column's own parallel passes can pick up a whole unrelated column and run it to the end. That pass then stays stalled until the unrelated column finishes, so wall time on large inputs suffers. A waiting thread should only help with work that belongs to the column it is waiting on.

In bin_columns_releasing, each column runs as a task of util::parallel_long_tasks. The task checks for cancellation, builds the grid with grid::build_grid, bins the values, stores the grid and releases the owned float column. Building a grid probably starts its own parallel passes. While a thread waits on such a pass, it can take any pending task from the pool, including the next whole column. The pass it was waiting for then can't finish until that other column is done. The same problem exists in bin_train_columns, so I'll fix both the same way.

The fix is to keep util::check_cancel() outside and run the rest of each column's body inside util::isolated. Then a thread waiting inside that body only takes work spawned within the isolation. I'll leave the outer parallel_long_tasks as it is, so the calling thread still takes a request to stop while it waits for the others, and each task still writes only its own slot. Whether errors thrown inside util::isolated reach the pool unchanged, so it still reports the lowest failing column, needs a look. A test should check that binned output, grids and the release of owned columns are unchanged. If possible, it should also check that a nested wait never runs a sibling column.